When a stored run holds a season date that does not exist, such as 31 June, day 0, or opening month 99 after an edit made outside the program, the input form quietly shows a different date. Saving would then store a season the user never chose. Such a box should open blank and be named when the user presses Run, so the user picks the value. A second problem: duplicating a run stored without its economics gives a copy with no economics. The model should be given a new run's economics, with the same note shown when it is opened, and the copy should take them.

Today `DayAtOpen` clamps the stored day into the range 1 to `DaysInMonthNoLeap(month)`. So 31 June opens as 30 and day 0 of January opens as 1. The user sees a real date that was never stored, and saving the form writes it back. The month has no check at open at all. If the month is out of range, the days-in-month figure is probably not positive, and then the clamp has its upper bound below its lower bound, which `std::clamp` does not allow. The rule I want is simple: a stored season shows as stored, or not at all. `MonthAtOpen` returns the month when it has days and 0 otherwise. `DayAtOpen` returns the day only when it lies in 1 to the days listed, and 0 otherwise. A 0 means the box is left blank, and the robustness test checks that Run then names the value ("Season opens: month 99 does not exist. Choose the month."), gives that box the focus, and stores nothing.

There is one subtle case: a valid day paired with an invalid month. If the day list for month 99 were empty, a stored 31 would vanish too, even though only the month is wrong. So `DaysListed` gives the month's own days, or 31 when the month has none. The day stays shown among 31 until the user chooses a month, and then the month-change rule applies. That is why `DayAtOpen(31, 99)` stays 31 while `DayAtOpen(32, 99)` is blank. `DayAfterMonthChange` already returns a day of 0 unchanged, because 0 passes both of its checks. A negative day is also returned as it is, though, so I make any day below 1 give 0. A blank day box stays blank after a month change, and a nonsense value never reaches the list. `DayAfterMonthChange(31, 2)` should still give 28.

For economics, `LoadRunForm` calls `RestoreMissingEconomics` only in Existing mode. In Copy mode it only sets the run number to -1, so a copy is made from a model that has no economics row. I considered giving economics to the new run alone at store time, but then the model stays broken, and the note would speak of a different run from the one the user picked. It is simpler to restore the model in every mode before the run number is reset. The copy then takes the economics along with the rest. The header comment for `LoadRunForm` has to say this too.

That changes an existing test. `FormChoicesAtOpenAndTheNewRunsRow` copies a fresh run made by `AddRun`, which has no economics. It clears the messages first, and it probably expects none afterwards. It now needs `GiveEconomics` before the copy, so that the note does not appear there.

The tests should pin down the following. For a copied model without economics, exactly one message names the model's run number. Both the model and the new run then load economics, with an `InstallationCost` of 600 in SI. The copy gets a different id. On the date side, the new cases for `DayAtOpen`, `MonthAtOpen`, `DaysListed` and `DayAfterMonthChange` replace the old clamped expectations. The robustness test covers a blank month box at open, Run naming the month and taking the focus to it, and Cancel leaving the row unchanged.